The primitive-level catalog tests (row counts, row dictionaries, blob columns, failed steps, multi-statement refusal, parameter binding, nested transactions, closed connections, concurrent writers) only ever run against the integrated SQLite catalog. They rely on SQLite-only SQL such as `rowid` ordering, `x'..'` blob literals, a `blob` column type and an upper-case "UNIQUE" error text. That leaves the database-server path unchecked at the lowest layer. The same tests should run unchanged against every supported catalog vendor, and a vendor that is unavailable should be skipped cleanly rather than failing.

Today `PrimitivesTest` is a plain fixture derived from `CatalogFixture`. Its `SetUp` creates `t (a text, b blob)`, and every case is a `TEST_F`. Several bodies depend on SQLite. Rows come back in `rowid` order. Blobs are written as `x'00'` and `x'0102'` literals. Two statements each insert several rows with a multi-row `values` list. The duplicate-key case looks for the exact text "UNIQUE" in `getLastErrorMessage()`. A server such as Postgres has no `rowid`, spells the blob type differently (bytea) and reports constraint violations in lower case. So these tests cannot simply be pointed at another backend. The related fixtures elsewhere (media store, prefill, the category-list cases) are moving to vendor-parameterized tests, and the primitives should follow so that the engine beneath them is checked on every vendor.

I make the fixture value-parameterized. Each case becomes a `TEST_P`, and the suite is instantiated through the shared vendor macro, `OVN_CATALOG_VENDORS(PrimitivesTest)`, the same way as the other suites. The base `SetUp` may now skip, or fail fatally, when a vendor cannot be reached. The derived `SetUp` therefore returns early on `HasFatalFailure() || IsSkipped()` and does not run SQL on a dead connection.

For ordering I add an explicit `n int` column and sort by `n`. That is portable, and I don't have to emulate `rowid` or rely on insertion order, which a server does not guarantee. The blob column type comes from the fixture's `blobType()` and is not hard-coded. Blob values are passed as bound `QByteArray` parameters rather than literals. That also exercises the binding path on each backend and avoids vendor-specific hex syntax. The multi-row inserts in the blob test become one prepared statement run once per row, with `n` as the first parameter. NULL goes in as an invalid `QVariant` and the empty blob as `QByteArray("")`. The expectations stay as they are: the column is empty while every row is NULL or empty, and only `\x01\x02` comes back once a real value appears.

The unique-violation check becomes a case-insensitive match on "unique". I keep the check that the message names the missing table "nowhere". That check should hold on both vendors, but I still need to confirm it against the server's wording. The case that insists only one statement per text is run still checks `strvfile` afterwards through `checkForDatabaseSetup()`. The parameter-numbering and savepoint cases need no SQL changes, though I should check that the server accepts untyped `$n` in a bare `select` with mixed types. If it does not, the vendor layer has to cope there, not the test.

The worker-concurrency case is written against `CatalogFixture` directly, so it also becomes a `TEST_P`. That probably depends on `CatalogFixture` itself being instantiated over the vendors elsewhere, which I need to make sure of so the case is not silently dropped. Its comment speaks of a busy timeout letting workers take turns. On a server, concurrency works differently, but the assertion is only that the writes succeed, and that should carry over.

The tests should pin down the same behaviour on every vendor. A select counts its returned rows, and a bad query answers -1. A row dictionary keeps the last row, with NULL as valid empty text under a lower-cased key. Raw rows keep NULL as an invalid variant and return the blob byte intact. A blob column ignores NULL and empty rows. Failures carry a meaningful message, and nested transactions roll back correctly.